When the colour settings cannot be saved, the warning says only that "Vs.ini" could not be written and that the colours will not be kept at the next launch. It should also say why, for example that the target path is a folder rather than a file, so users can fix it.

Today the test KeptForThisRunWhenTheSettingsFileCannotBeWritten expects an Exclamation prompt whose text stops after "gardées au prochain lancement." The scenario probably makes the file unwritable by putting a directory where the settings file belongs, since the new expected detail names that path as a folder. The message says the save failed but not why, so the user has nothing to act on. I want the failure reason from the write attempt carried up to the prompt and placed on a new line after the existing sentence. I will not invent a second generic phrase.

The code that writes the settings file probably needs to report a reason and not just fail. The prompt code then joins the two parts with "\n". The reason quotes the full path from dirs.program(common::files::Vs), so the test builds that path the same way. The test should fix the exact text, including the quote marks around the path and the French wording "est un dossier, et non un fichier." It should still check that the colour stays applied for this run, with back(w->LstL) still red.